Moving the database to a new folder copies the file with a plain copy. If power fails or the disk fills partway through, the file at the destination can be incomplete or left unsynced, and it can be readable by others. The move should leave a whole, private copy that survives a power loss, or nothing at all.

Today DbConnections::move copies with QFile::copy and then carries on. That call does not fsync the data or the folder entry, so a crash can leave a partial file that looks real. The OS error is also lost, so a caller cannot tell that the disk is full (ENOSPC). I want a helper in this private-files header that does the copy durably. It writes under a temporary ".part" name beside the target and creates that file with O_EXCL and mode 0600. It refuses to follow links on the source and refuses to replace anything at the target, a dangling link included. It syncs the data, gives the file its final name, syncs the folder, and passes errno out through an osError pointer.

I also declare linkDurably, a hard link for the same-filesystem case, plus syncFolder, sameContent and sameFileSystem. The move code can then spot a leftover identical copy from an interrupted move and remove it. It can also probably choose linking over copying; that still needs a look. Some file systems cannot fsync a folder. EINVAL and EROFS from that sync count as success. Tests need to cover three file sizes: an empty file, a one-byte file, and one spanning several copy-loop reads. They should check the copy keeps no permission bits for others and that no part file is left over. They should also check that an existing target, a dangling link, a linked or folder source, or a missing target folder all fail, leave the target folder unchanged, and set an error.